The windows reach the main window through one process-wide "current main window" pointer. It always belongs to the most recently constructed main window, and it goes null when that window is destroyed, even if another main window still exists. So a chooser or form can open its follow-up window in the wrong main window, or in none. Some paths, such as the member statement, top-up and popular-discs dialogs, would also use a null main window without checking. Each move should open in the main window the calling widget belongs to, and open nothing when there isn't one.

Today the Navigator entry points that open a child window go through Open<W>(), which asks MDIMain::instance() for the main window. That returns a file-static theWindow. Each MDIMain constructor assigns it, and the destructor clears it only if it still points at itself. With more than one main window alive, for example in a test that builds a fresh one per case, the pointer names whichever was built last. Destroying that one leaves it null while another window is still up. mainWindow() gives the same pointer to the choosers FormHYCZ and FormYDCZ as their parent. showMemberStatement calls MDIMain::instance()->shop() directly. topUpMember and showPopularDiscs also call shop() on it without a null check.

The root problem is that the caller's own identity is thrown away. A chooser or form knows which window it lives in through its parent chain, but Navigator ignores that and consults a global. I'll pass a QWidget* from into every Navigator call. A small MainOf helper then walks parentWidget() with qobject_cast<MDIMain*> until it finds a main window or runs out. Choosers are created parented to the main window, and MDI children sit under its area, so calling from this works in both cases.

I considered handing callers an MDIMain* directly. But the point of Navigator, per its header, is that windows know only it and never each other or the main window, so a plain QWidget* keeps that separation. Keeping the singleton and just fixing its bookkeeping, say with a list of live windows, would still choose a window for the caller instead of using the caller's own. Once nothing uses instance(), I can delete it along with theWindow from MDIMain.

Null handling has to be explicit now. Open already returns null without a main window, and the callers already check the result. showMemberStatement, topUpMember and showPopularDiscs will return early when MainOf finds nothing. showPopularDiscs keeps from as the dialog parent but reads the shop from the found main window. offerRentSetting passes whatever MainOf yields as the parent of FormZJSZ. mainWindow() becomes mainWindowOf(from), so the choosers' showFor takes a from and parents the chooser under that widget's main window. The chooser is still held in a function-static QPointer, so once created it probably stays with the main window it first found until it is destroyed. That is worth a look, but it is outside this change.

Beyond the header and this file, every caller needs the extra argument: the choosers' act() passes this, and callers of showFor pass their widget. The test harness's ScriptedMessages read the status panel through MDIMain::instance(). It now has to find the main window by scanning QApplication::topLevelWidgets(). MDIMain's own constructor and destructor lose the singleton assignment. Any other code that still calls instance() will fail to compile, and the compiler will point me to it.

Tests should pin down three things. A Navigator call from a widget inside a given main window opens the form in that window's MDI area, even when a second main window exists or a later one has been destroyed. A call from a widget with no main window ancestor opens nothing. The shop-dependent paths, the member statement, top-up and popular discs, return quietly instead of dereferencing null.